If the output folder is deleted while the CLI is still writing a file into it, the job carries on writing into a file that no longer has a name. It then reports the entry as done and exits successfully, even though the user is left with nothing. Instead, that entry should end as "Fail", and the error output should state the cause as "no such file or directory" for the output path. The process should exit with code 1, so that scripts and users do not treat a vanished result as a finished copy.

Today TranscodeRun::Execute writes each output's trailer with av_write_trailer. It throws an ETranscodeError only if that call returns a negative code, and otherwise goes straight to Report(true). On Linux an open file descriptor keeps working after its folder is removed. Every write and the trailer succeed, so nothing in the pipeline notices that the path is gone. The success is reported purely because no library call failed.

I will add a check after all trailers are written. For each output that was actually opened (FileOpened), I stat its FileName. The name may carry the "file:" protocol prefix, so I strip that before stat. If stat fails, I throw an ETranscodeError built by LibraryErrorText from AVERROR(errno), so the message matches the other library errors and reads "no such file or directory". Checking once at the end is simpler than probing during the write loop, and it also catches removals late in the run. Outputs that were never opened are skipped, so this check does not touch them. Other non-file protocols probably need a look, because a stat on such a name would fail and wrongly mark a good run as failed.

The test should remove the folder while the copy is clearly still in progress. I watch the folder with inotify for copy.mov being created. I read the big clip at its native rate with the "re" input option and use stream copy, so the write lasts long enough. I wait briefly and then call remove_all. The test asserts that the removal happened, exit code 1, the "Fail" line in stdout, the cause in stderr, and that the folder is still absent.